A fit now draws lines it computes itself, such as its confidence band, but the CSV export of the graph leaves them out. Someone who loads the file into a spreadsheet gets the curves and the fit's data, but not the band they saw on the screen. The export should also carry those computed lines, with their points named as the band's upper and lower lines.

Today write_csv_table writes a header and then a row for every traced point of every curve through put_curve_rows. Points whose evaluation failed are skipped. After a fit it adds ",,," so the weight, fitted and residual cells stay empty. Then come the fit's data rows under "data". The graph model now holds the lines a fit computes in graph_model.computed_lines, and the vector drawing already draws them, but the CSV writer never reads that list. I'll add a companion to put_curve_rows that walks one ComputedLine. It skips samples that computed_sample_shown rejects, the same way failed curve points are dropped. It names each row with computed_line_name(line.role) and writes x and y as shortest round-tripping numbers. It pads with the same empty cells the curves use.

I keep this as a separate loop rather than turning computed lines into curves. They have no program or variable, and the model keeps them as their own kind of entry. The rows go after the curves and before "data", and the file's header comment needs the new order. When there is no fit the list is probably empty, and the header stays "curve,x,y" because it depends only on whether there is a fit. A test should fit with a band and check that the upper and lower band rows appear in that position with three empty trailing cells. It should also check that samples that are not shown are left out.